The benchmark summary compares the time of a whole-file render against the effect running alone and reports the render's overhead as a percentage, with and without the report. That figure is unfair to the renderer. Every render loads the effect and sets it up for the sample rate and block size, but the effect-alone benchmark does this outside its timed loop. Part of the reported overhead is therefore just setup that any host must pay. I want that setup cost measured on its own and shown in the summary, along with an overhead figure that counts it as part of the effect's cost.

Today BM_PluginAlone times only the processing of kFrames through a PluginInstance that is built before the loop. BM_RendererWholeFile is timed end to end and includes building that instance. In main, the reporter's seconds for these runs are turned into a percentage, (withReport - plugin) / plugin and the same for without. That percentage therefore mixes real renderer overhead with the cost of loading the library and constructing the instance at kRate and kBlock.

I'll add a small benchmark whose loop builds a PluginInstance from PluginLibrary::load(pluginPath()) with float(kRate) and kBlock, wrapped in DoNotOptimize so the construction is not elided. Its registration follows the neighbours: millisecond units, real time and process CPU time. I could instead have moved construction into the effect-alone loop, but that would change an existing benchmark and lose the pure processing number, which is still useful. Keeping the two separate lets the summary print the old line unchanged and a second line that subtracts create from the render times and divides by plugin + create. I'm not setting a MinTime, since creation is probably cheap and the default should be enough. If creation turns out to be noisy, that choice needs another look.

The guard has to cover all four values, plugin, withReport, without and create, and require each to be positive. That way a filtered run that skips BM_PluginCreate prints nothing rather than a misleading figure. The label reuses the same dense/dynamic choice from signal. Because creation does not depend on the dynamic argument, the same create value is applied to both signals. When checking this, I should confirm that reporter.seconds("BM_PluginCreate") matches the benchmark's reported name, which has no argument suffix. I should also confirm the new line only appears when every benchmark it needs has run.